Importing users from a spreadsheet is not on the shared import path. "crmdesk --import users …" fails with "未知的导入类型 users", so users cannot be loaded from the command line the way clients, contacts, follow-ups and sales can. User import should work from the command line and from user management alike, both using the existing user template columns. It should skip rows without a login name or name and reject duplicates. A row with no password should get the default password. Whatever password the sheet gives must actually let that user log in.

Right now the shared importer knows four kinds: clients, contacts, follow-ups and sales. Each has a row function that builds an INSERT and a duplicate-check query. The file already has what a user import needs around it: the list of captions in UserImportCaptions and the template name kUserImportTemplate. But ImportKind has no user entry, so ImportKindByName rejects "users" and TImportRun cannot run it. MissingColumnMessage is also hard-wired to the client-name column, which a user sheet does not have. User management probably imports through its own code. I want one path, so that the button there and the command line behave the same.

I'll add Users to ImportKind, map the name "users" to it, and point its captions and template at the existing UserImportCaptions and kUserImportTemplate. That way the two lists cannot drift apart. I'll also give the login-name and name captions named constants, because the column check and the row function both use them. MissingColumnMessage then becomes a loop over the required captions for the kind. For users it checks the login name first, then the name, and reports the first missing one as "<caption>列不存在". For every other kind it stays "客户名称列不存在". The caption shown elsewhere for the kind also needs a "用户" case.

The row function importUser needs no client lookup, so Step calls it with the row alone. A row with an empty login name or empty name is skipped, not failed. A row with an empty password gets kDefaultUserPassword, which I'm putting in the header so the grid, a password reset and the import all share the same value. The INSERT stores hashbytes('md5', …) of the password and passes sex and position as quoted text. Birthday, start date and leave date go in as values, with null when the cell is empty. Phone and mobile go between start date and leave date, and remark follows. Department, role, search role and flags are left to the table defaults, because the template has no columns for them.

The duplicate check matches on either ULOGIN or UNAME and reports "登陆名称或姓名重复". The login name has to be stored trimmed, because that is how the login dialog looks it up. I'm relying on the row accessor to trim and should check that it does.

Passwords are the subtle part. The password reaches the digest as an SQL literal built by SqlStr, which changes some characters: "<" and ">" become "《" and "》", and quotes are dropped. So a password such as "p<1>" is stored as the digest of a different string than the one typed. Rather than special-casing the import, LoginUser should pass the typed password through the same literal form, SqlStr(password, true), before calling PP_Login. Then every place that sets a password and the login agree. The session can keep the typed text, since password change compares typed text with it.

A command-line test should pin this down. A sheet with " cli_user " / "命令行用户" / "p<1>" plus a row with no name should report "成功[1],失败[0]". UNAME should be stored under the trimmed login, and LoginUser("cli_user", "p<1>") should return Ok. A sheet with only a login-name column should report "姓名列不存在" and still exit with code 0. The existing unknown-kind test must switch from "users" to another name such as "orders". Moving the text-sheet writer into shared test support also lets other tests build sheets.